Saving an ID3v2 tag today keeps only the fields the class manages. Every other frame in the old tag is lost: cover art, user text fields, private data, ratings, sort names and the like. That silently destroys data users care about. A save should carry those frames over from an existing 2.3 or 2.4 tag into the new 2.3 tag and leave the audio as it was.

Right now SaveToFile writes a 2.3 tag built only from the fields. It writes in place when the tag fits the old one, up to 4096 bytes, and otherwise rebuilds the file through a temporary file. WalkFrames goes over the old tag only to decode the known frame ids into the record, and everything else is dropped. To keep the other frames I need a second pass over the old tag that collects the unmanaged frames. Rather than copying the walk's loop, I want to pull the traversal out into a generic ForEachFrame. It handles whole-tag unsynchronisation, the extended header and each frame's flags, and both Decode's walk and a new KeptFrames can use it. KeptFrames returns the frames already in 2.3 form. A 2.4 frame has a syncsafe size, may have a data-length indicator or per-frame unsync, and its text may be UTF-8. All of that has to be converted, because the tag is written as 2.3. 2.2 tags are left alone. Compressed or encrypted frames can't be read, so how to handle them needs care. Frame sizes should be capped so a corrupt header can't force a huge allocation.

BuildTag gets an optional kept argument that is appended after the managed frames, so callers that don't pass it behave as before. The in-place versus rewrite decision must count the kept bytes. The test needs mutagen to write both 2.3 and 2.4 tags holding APIC with non-ASCII descriptions, TXXX, PRIV, POPM and TSOP. Then we set the title and comment, save, and check that every frame reads back exactly, the version is 3 and the audio bytes are unchanged.